A connector at the top of the scale whose receiver recovers slowly leaves a tail that lifts the first stretch of the section behind it by a few hundredths of a dB. Its loss, and a weak event behind it, then read 0.06 to 0.1 dB short. Both losses should read correctly.

Two places decide where a held top ends. StartPastHeldTop finds the receiver's fall with its own lambda: a point is fallen when it lies `drop` below the sloping top, or below the top and `drop` below the point an eighth of a pulse before. HeldTopFalls only asks FindFirstBelowAverage for a point `kReceiverFall.drop` below the peak within a pulse, so it can miss a top that falls slowly. I am moving the first test into a private member, ReceiverFallFromTop(from, limit, topLevel, topPoint, fibrePerPoint, drop), and declaring it next to StartPastHeldTopFall. It keeps the eighth at least one point and looks back only as far as `from`. HeldTopFalls calls it with fibrePerPoint 0 for a flat top, searching up to top + PP + 1.

The short reading also comes from FibreStartPastTail. When the stretch holds too few means to halve (q < 1), it counts the tail as none and reads the line over all of it. I am setting q to at least w/2, so the fall across the first mean can show the tail. LevelPointOnTail and the strong-reflection test in SearchPass need a matching look. The test should pin the connector's and the later event's losses on several traces with pulses of 15 to 102 and slow recovery.